With the control panel placed at the bottom, a window of the default size lets the panel crowd the news page into a thin strip. The page should keep at least half the window's height, with the panel giving way and scrolling. This layout also needs a screenshot scene so it can be reviewed.

The workspace scene file registers scenes for the web, OCR, history and settings sections at 1240 by 850. The web scene only ever shows the panel in its default place. The new rule, which probably lives in the web pane's split and drag sizing, keeps a floor of half the window height for the page when the panel is at the bottom. Nothing here would let a reviewer see that layout at the size users actually get. So I add a sibling of webSection that builds the same news window and sets its model's panel to AppPreferences::Panel::bottom before returning. I register it as "workspace-web-bottom" at the same 1240 by 850, so it compares directly with "workspace-web".

I keep the null check on newsWindow just as webSection has it. Setting the panel on the model rather than in stored preferences keeps the scene self-contained. The scene only makes the layout visible. The actual guarantee, that the page is at least half the window in both panel placements and that, for a loaded page the tab has not saved, the status row shows only in the bottom layout, belongs in a widget test on real heights, not in a picture.